The receipt PDF name ("Tolvane<n>.pdf", or "tolvane.pdf" for no number) is built in the list page and again separately for imports. The preview dialog depends on the list page just for that name. One shared source for the name is wanted, along with consistent mailing of the PDF.

Today CListenDlg::PdfFileName builds the name from string 205 for a positive number and string 200 otherwise. Both the list page and CPreviewDlg call it, so the preview includes ListenDlg.h only for this. The import code in the receipt module has its own copy of the same logic inside ImportPdfPath. The name belongs to the receipt, so I am moving it to a static CTolvane::PdfFileName. ImportPdfPath then becomes MakeUniquePath around the shared name, and the list page drops its two string constants. The rule stays the same: zero and negative numbers give "tolvane.pdf".

Both dialogs also repeat the MAPI mailing code and ignore whether sending worked. I am pulling that into one MailReceiptPdf that warns when the mail is not handed over, but not when the user aborts. The list-page test has to call CTolvane::PdfFileName and keep checking 0, -3 and 17.